Two test files each define their own copy of the same per-test world: a temporary home folder, scripted dialog boxes, a recorded shell, and a clock fixed at 14 March 2026, 09:30. The copies already differ slightly, since one has a `data()` helper and the other does not. The world should be defined once and shared, so that the copies cannot drift apart.

Today each test file declares a local `Env` struct in its anonymous namespace. It holds `TempHome`, `FakeDialogs`, `RecordingShell` and a `FixedClock` set to 14 March 2026 at 09:30. Its constructor resets `State()` and points `Paths()` at `SetupStorage(home.path())`, and its destructor resets `State()` again. In this file, `Env` also offers `data()`, the home path plus "Kestrune Arteline/". The copy in the window tests lacks that helper. Any change to the world, such as a different clock or an extra fake, would have to be made twice.

I plan to include a shared `test_world.h` and keep `Env` as an alias of `TestWorld`. That keeps every existing `Env env;` use compiling without touching the tests' bodies, whereas renaming each use would add churn for no gain. `TestWorld` needs the same members, the same reset in both constructor and destructor, and `data()`, because tests here call it. Afterwards, the tests in both files should run unchanged and still start from an empty state with the fixed clock.